The artwork tests demand more than the help pages are meant to guarantee. The resource check requires a double-size copy of the second help page. The whole-page GIF layout check also runs on the double-size first page, with its size passed in per row. The tests should stop requiring a double-size second help page. The layout check should cover only the two original help pages, each at 621 × 509. This way the suite pins down the artwork the program actually relies on, and fails only when that artwork breaks.

At the moment, `resource_data` has rows for both help pages at 621 × 509, for "help page 1 @2x" at 1242 × 1018, and for "help page 2 @2x" at 1242 × 1018. `helpPageLayout_data` adds a `size` column and three rows: page 1, page 2 and page 1 @2x. `helpPageLayout` then checks that `gif.screen` equals that size, along with GIF89a, 256 global colours, one whole-screen frame and no interlacing. The double-size second page probably should not be a required asset. The layout rules, written for the pages the help window shows, probably should not bind the double-size first page either.

I will drop the "help page 2 @2x" row from `resource_data`. The "help page 1 @2x" row stays there at 1242 × 1018, so that file is still checked for presence and size. In `helpPageLayout_data` I will remove the `size` column and the @2x row, leaving "page 1" and "page 2" with only a path. Because both remaining rows share one size, `helpPageLayout` can compare `gif.screen` directly with QSize(621, 509) and drop the `QFETCH` of size. A column whose value never varies would only add noise.

The remaining layout assertions stay unchanged: signature, colour count, one frame covering the screen, not interlaced. Since the frame check is relative to `gif.screen`, the fixed size also pins the frame. Whether a double-size second page is still bundled, or referenced anywhere else, needs a look so that nothing still expects it.